Models loaded through the host binding can't be checked for problems. The validation rules exist in the library, but a script holding an Ozo model has no way to run them or read what they find. `qnhost check` also only prints an element summary, and it exits 0 even when the model is broken.

I'd like a `validate` method on both immutable and mutable models. It should return the problems, and each one should expose `Severity`, `Element`, `Property`, `Rule` and `Message`. `check` should list those problems after the summary and exit 1 when any of them is an error.

Today the binding exposes models through method tables. `kImmutableModelMethods` and `kModelMethods` carry find, toJson, save, copy and the like. `ozoClasses` defines the read-only runtime classes as rows of name, type and getter; `ImmutableProperty` is one of these, with its `Name`, `Class` and `Multiplicity` getters. Collections of elements go out through `Convert<Elements<Immutable>>`, which calls `returnObjects` with either the immutable or the mutable class name. Nothing in this file calls into `Ozo/Validation.hpp`, so whatever `validate(model)` reports stays inside the library. That is the whole gap: the rules exist, but there is no host-facing path to them.

I want each finding to be a real host object and not a formatted string. The check tool needs the pieces separately so it can print them in columns. Scripts will also want to filter on severity or rule. So I'll wrap each `Diagnostic` in a small `DiagnosticObject`, a `Counted<NSInterface::ObjectIntf>` that owns the diagnostic.

For its properties I'll reuse the getter-row mechanism the property class already uses, instead of inventing a new marshalling path. The new class is `Ozo.ImmutableDiagnostic`: it derives from `kImmutableObject`, has no methods, and has five read-only getters. Its `toString` still gives a readable one-liner of severity, rule in brackets, optional property and message, which is handy when a diagnostic is printed directly. A `Diagnostics` holder plus a `Convert` specialisation returns the whole result as one host array, the same way `Elements` does.

The subtle part is which view `Element` hands back. If a script validates a mutable `Model`, it should get an `Ozo.Object` it can edit to fix the problem. Validating an `ImmutableModel` should only give `kImmutableObject`. So `validateIn` is templated on `Immutable`, and each diagnostic records the flag. `diagnosticElement` then picks both the immutability and the class name from that flag. Both method tables get a `validate` entry, `validateIn<true>` and `validateIn<false>`. `validateIn` takes an `ImmutableModel const&`, so the mutable entry relies on the method-row machinery passing a `Model` in that shape. I probably need to confirm that this works the way it does for `allContentsIn<false>`.

For edge cases: the getters reach the diagnostic through a `dynamic_cast` in `diagnosticOf`, and a failed cast asserts with `kNullRefMessage` instead of crashing. An empty property comes back as an empty string rather than anything special. The `toString` line leaves the property part out in that case, and the check tool prints "-". `getMetaType` returns an empty type, so the host identifies the object only by its kovo name.

On the tool side, `check` needs to call `validate` after the class table. It prints "No problems found." when the result is empty. Otherwise it prints an error/warning count line and a table of severity, element (short class name plus quoted name), property, rule and message. It returns true when any severity is "error", so the command exits 1. The usage text has to mention that exit status.

Tests should pin down three things:
- A clean model's check output ends with "No problems found." and exits 0.
- A model with two literals sharing name and value produces two error rows with the exact table text, and the command exits 1.
- A model whose only finding is a warning, such as an Axis whose `SymbolicDimensions` count disagrees with `Dimensions`, prints a "0 errors, 1 warning:" header and still exits 0.